When the peripheral client fails at start-up, because its private session folder is unavailable or linking throws, it shows only a message box and exits with status 1. On a virtual display nobody sees that box, so the reason is lost. The same reason should also appear once, in plain text, in the terminal.

In ArranquePeriferico::ejecuta the two early failures both end the same way. An empty folder from CarpetaPrivada::deSesion, or a std::runtime_error from enlazaPeriferico, goes to dialogos.mensaje with the critical icon and tituloError, and then the function returns 1. That box is the only place the reason appears, so when the program runs without a visible screen, nobody learns why it quit. The dialog helper is gaining muestraFinal, which takes an Aviso and writes its title and text to standard error once before showing the same box. I'll route both exits through it by building the Aviso inline from the text, the icon and tituloError. I'm not touching muestra or mensaje in general, because only messages that end a start-up should reach stderr. Ordinary warnings would just add noise.

The same switch is happening in ClientePeriferico, Arranque and VentanaPrincipal, so the program behaves the same way everywhere at start-up. The child-process test now reads stderr and checks that the message appears exactly once. That count catches it if the text gets printed twice, for example once from the client and again from here.